Today the browser-session test helper can only drive Chromium through the page driver script, so nothing in the suite exercises the web build in Firefox. We want tests that run the same steps in headless Firefox ESR and check every value against its expectation, just as Chromium sessions do, so that Firefox-specific breakage is caught.

At present Session writes the acts' steps into a temporary steps.json and runs /usr/bin/node. It passes tests/page_driver.js, the path from FindChromium() and the steps file as arguments, with a 240000 ms timeout. It then matches the returned values to each act's expectation with EXPECT_EQ. The only Chromium-specific parts are the driver script name and the browser executable. Everything else applies to any browser: writing the steps, running node, parsing the output and comparing values. Copying that body for Firefox would leave two bodies to keep in step.

So I'll move the body into a DriveSession helper inside an anonymous namespace. It takes the driver file name, which is resolved under tests/, and the browser path. Session becomes a one-line wrapper passing page_driver.js and FindChromium(), so its behaviour stays as it is. A new FirefoxSession passes firefox_driver.js and /usr/bin/firefox-esr. The header has to declare FirefoxSession and should note that the Firefox driver understands only goto, eval, keys, wait and until steps. tests/firefox_driver.js itself still has to be written. A test should run a short FirefoxSession, for example a goto followed by an eval, and check that the value matches.